Photographs lose their EXIF, XMP and IPTC fields when the command-line tool converts them. Camera, date and copyright information is gone from every output, and there is no way to ask for it to be kept. Users want a choice: strip the metadata as the tool does now, keep it, or keep it without GPS positions and place names. Keeping it must not leave wrong fields behind, such as a stale orientation, size or thumbnail. Users also want a way to see, per file, what was done to a picture besides the filters, such as turning it upright or converting its colour profile.

The argument parser already knows the photo options --icc and --keep-dates. --icc reads a value, checks it against a fixed set and throws a UsageError that quotes the bad word. The help text gives each option's meaning and, for --icc, its stored default. The photo options struct has no metadata field today, and TImageIO carries only the ICC profile from the loaded file. I will add an --metadata option with three words, remove, keep and keep-no-location. They map onto a new MetadataUse enum whose numbers are stored like ColourProfiles. Unknown words get a UsageError in the same style as --icc.

I am adding a three-way option and not a flag like --keep-dates. A plain keep/remove switch cannot express the privacy case, where location goes but camera and copyright stay. That case is important enough to be its own choice. The default stays Remove, so current runs produce the same files. The help text has to state that only JPEG, PNG and TIFF outputs take the fields. It must also say that orientation, size and thumbnail are corrected, and that with keep the output also takes the source's resolution, as TImageIO's comment describes. The settings dialog needs a matching combo box whose item order follows the enum. Its stored index should probably be clamped to the enum's range.

For the other request I am adding a --verbose flag that appends a fourth detail column, or a "detail" field in JSON. It is filled from a Notes list that loading and saving append to in plain words. The help examples should read like those notes: turned upright (orientation 6), converted to sRGB from Adobe RGB (1998), metadata kept without location. The detail is empty when nothing was done. The log writer and the plan output still need a look to see where that column goes.

Tests should check the output with exiftool, a reader independent of Exiv2. The source should be a tagged JPEG with orientation 6, GPS, a thumbnail, XMP and IPTC, written out as JPEG, PNG and TIFF under each mode. With keep, make, model, date and copyright survive. With keep-no-location, the GPS and City fields vanish while the rest stays. With remove, none of it is present. The parser should also reject an unknown --metadata word.